In the headless test that has the service and the window share devices, the check that the service does not create the log-on autostart entry runs only after the window has run. The window's first start may legitimately write that entry, so the check should confirm the service alone leaves it absent.

In serviceAndWindowShareTheDevicesOneOfEachPerUser, the test asserts that config/autostart/panelcast.desktop is missing only partway through, after the window has run and the service has quit. By then the window App has run inside its own scope and the service has logged HeadlessRunner::quit. The comment says creating that entry is left to the window's first start. If the window writes the file on first start, the late assertion fails. Even if it does not, it checks the wrong thing, because it mixes the window's behaviour into a check meant for the service. Whether the window now writes the entry still needs a look in the window code.

I move the assertion, with its comment, to just after the headless service is running and emu has decoded more than five frames, before the window starts. At that point only the service has touched the config directory, so the check pins down exactly that the service does not set up log-on start. I do not assert anything about the file after the window runs; that would be a separate test.